The reasons given when a names file cannot be read are hard-coded English. Examples are "it is not valid JSON", "it does not hold a JSON object" and "the value of "…" is not a text". Translators cannot reach them, so a localized build shows a translated error box with an English reason inside it.

These reasons should be translatable like the other user-facing messages.

Other parts of the program also need two things they cannot get today. One is to write a single text escaped exactly the way the names file escapes it. The other is the platform's line ending for these files.

Today the decoder builds every failure reason from `u"..."_s` literals. That covers the NUL-byte check in `decode`, the fallback when the SAX parse fails with no reason recorded, and the `parse_error`, `refuseTopLevel` and `refuseValue` callbacks in `MapReader`. None of these strings passes through `tr()`, so lupdate never extracts them. These reasons end up inside messages the window shows. The new file-IO and profile code wraps its own messages in a class declared with `Q_DECLARE_TR_FUNCTIONS`, and this file should follow the same pattern.

This is a free-function namespace, not a QObject, so I add a small empty class in the anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(JsonMap)` and call `JsonText::tr(...)`. The context is named JsonMap instead of the class name, so translators see a readable context. Using `QCoreApplication::translate` with a literal context at each call would work, but the other files use the macro class, and matching that keeps them consistent. The `%1` placeholders stay in the source strings, with `.arg` applied after `tr`, so translators can move the key, the parser detail or the offset within the sentence. The header for `QCoreApplication` must be included.

Two small helpers also go in. `encodeText` dumps one string through `OrderedJson` with `ensure_ascii` on and the `replace` error handler. The header comment promises escaping exactly as `encode()` does, so I need to check that `encode` uses the same dump settings. `lineEnd` returns "\r\n" under `Q_OS_WIN` and "\n" elsewhere. Both get declared in the header, and the result header include moves to its new `base/` location.

A test should cover `encodeText` on a string with non-ASCII characters and a quote: the output must carry the surrounding quotes, use \u escapes, and match the bytes `encode` writes for the same value. `lineEnd` is worth one platform-conditional assertion. For the messages, the untranslated text must stay the same as before, because existing tests may compare reason strings.